When the UI holds its curve window for a long time while the writer keeps appending, more than a full curve's worth of points ends up waiting. When the UI next takes the newest window, the published curve mixes old points with the newest one, leaving a gap. The curve should then be just the newest points, consecutive.

Today `CurveWriter::append` reads the held window and then places waiting points one at a time with `placeOne`, as long as `pendingCount_` is non-zero and `placeOne` succeeds. Every point placed this way lands next to whatever is already published. Once the waiting queue has reached `cap`, every published point is older than every waiting one and would be dropped anyway. Placing the points one by one still leaves old points beside the newest, so the curve has a hole. I could adjust `placeOne`, but placement one at a time cannot jump over old points. Instead, when `pendingCount_ >= cap`, I'll scan the 2·cap room for a start `b` whose run of cap slots overlaps neither `held` nor the published window from `windowOf(cur)`. I copy all the waiting points there in order, guarding `CurveC` by its size. Then I set `s.start = b` and `s.last = cap - 1` and drop the pending points. If no run is free, the usual loop continues.

The test `wholeCurveWaited` pins this down with cap 4. It appends 7 points so the held window covers entries 3 to 6, then appends up to 19. It expects `pendingCount` to equal cap and the held window to cover entries 4 to 7. One more point should clear the queue and publish entries 17 to 20, consecutive.